The console host's command language has no way to assign a picture. A script cannot set a picture-typed property such as MouseIcon, neither to an empty picture nor to one loaded from an icon or image file. That leaves picture properties untestable from scripts. Scripts written to a file in an editor that adds a UTF-8 byte order mark also fail on their first line. I want VB-style LoadPicture() and LoadPicture("file") to be accepted as values. A missing or unreadable file, or a non-string argument, should be a parse error that names the problem. A leading BOM should be ignored.

Today parseLiteral understands numbers, strings, booleans, Empty, Null, Nothing, &H/&O numbers and #dates#, and nothing else. Anything picture-shaped falls through and is rejected, so "set MouseIcon = LoadPicture()" fails. parseCommand trims the raw line and then looks at its first character. A UTF-8 BOM at the start of a saved script is three bytes that are not whitespace, so "get Text" with a BOM in front is not recognised as a command. Probably trim does not remove those bytes, which is why I handle them explicitly.

For pictures, I recognise a case-insensitive "LoadPicture(" prefix with a closing ")" in parseLiteral and hand the inside to a helper. An empty or blank argument gives a fresh Picture wrapped as a Dispatch object. Otherwise I parse the argument with parseLiteral itself, so the usual quoting rules apply. I require a String, and call Picture::loadFile, which reports an AutomationError; its description goes into the error text. I load the file at parse time, not when the command runs, so that a bad path shows up as a parse failure right at the offending line. The cost is that the parser is no longer pure, and the header comment has to say that LoadPicture reads its file. I strip the BOM from raw before trimming, and only at the very start.

There are edge cases to watch. "LoadPicture(12)" must fail on the type check. A nonexistent path must fail through loadFile. The length check wants t longer than the prefix, so the bare text "LoadPicture(" does not match. The formatter probably already renders objects as "Object(Picture)", because the table test expects that text for an empty picture.

The tests should cover several things. A BOM-prefixed get line should parse. "set MouseIcon = LoadPicture()" should yield "Object(Picture)". Both the nonexistent-file and numeric-argument forms should be rejected. One more test should write a minimal 32×32 ICO header into a temp directory, taken from TAMSEL_TEST_TMP or falling back to /tmp. It should then parse a LoadPicture of that file and check that the resulting object's Type property is 3 and that its Width equals pixelsToHimetric(32). That shows the file really was read while parsing.